The invoice form's client and product/service pickers should filter by the server's own search texts, the same ones used for client and catalogue search elsewhere. Today the form does not carry these texts for every client and item it offers. They should be there, so that matching stays consistent wherever the app searches.

Today client_vat_defaults_entry builds its own search string. It joins name, registration number, VAT number and email, then casefolds the result. Products have no search text on the form at all. With shared client_search_text and product_search_text helpers, I want the form to carry an id-to-text map for each picker, escaped for a script block. The client map covers every client in the editor's list. The item map follows the defaults payload rule: active items, plus inactive ones that an edited line already selects, so no other inactive item leaks in. Computing these texts on every render is wasteful, so I store them in the kept EditorData: a search field on ClientEntry, and an item_searches map filled in read_catalogue. The new payload functions read from the kept data when an entry is there and compute the text only otherwise.

form_page needs both blocks added. The client defaults entry should switch to the shared helper so its search value matches too. A test should check that the create page has exactly one client-search entry per client, with an example text like "sia berzs 400030011". The product-service-search block should hold only the active items, each mapped to its casefolded text. The page should also load the picker script.